When the preview page sends an edit that the scene rejects, the reason it gets back should be one short line. Today the reason can carry whatever the client sent: a control name or layer key with a line break in it, or one that is very long, goes into the message as-is. A rejected layer edit whose text has several mistakes returns every mistake's line, not just the first. The page shows one line per rejection. Client-sent names should appear quoted, escaped and cut short, and a multi-mistake scene error should come back as its first reason only.

Right now `PreviewScene::SetControl` builds "unknown control \"name\"" by pasting the client's name between quotes, and `SetLayer` does the same with an unexpected key. Nothing escapes or shortens them, so a name holding a newline splits the reason across lines and a huge name makes a huge message. The unknown-choice case already uses `value.dump()`, which escapes, but it does not truncate. When `ParseSceneText` throws, `SetLayer` looks for ": " past the path's length and keeps everything after it. A `SceneError` with a line per mistake therefore leaks every line after the first position.

I'll add a small helper in this file that takes the first 64 bytes of a name and dumps it as a JSON string. That gives surrounding quotes and escapes line breaks and quotes in one step. I'll use `ensure_ascii` false so readable UTF-8 stays readable, and `error_handler_t::replace` so that invalid UTF-8 gets replacement characters and the helper does not throw. The 64-byte cut can land mid-sequence, and replace handles that too. The font lookup code has its own quoting helper that cuts at 60 bytes on a character boundary and adds "…". It only wraps in quotes and does not escape, so it won't keep a line break out of a reason. I keep a separate one here, and I need to check that both are file-local so the shared name doesn't collide.

I'll apply the helper to the unknown control name, the unknown choice string and the unexpected layer key. The "has no choice" and "takes one of its choices" messages still paste `name` raw. That is fine, because by then `controls_.Find` has matched it to a known control. For the parse error, I cut `what` at the first newline before looking for ": ", and fall back to that first line whole if no colon turns up. The position is still dropped because it points into text that hasn't been saved.

Tests should check several things. An unknown control whose name contains "\n" yields a message with an escaped "\n" and no real line break. A name longer than 64 bytes is cut to 64. A name with invalid UTF-8 produces an `EditError` rather than a JSON exception. A layer key with a quote in it comes back escaped. A layer text with two mistakes returns only the first reason, with no file:line:column prefix.